Recording the run history so that the user can step back is costly. Every executed statement stores a header, a flags word, its registers and its length twice, and each memory write goes through a callback. Runs slow down, and the budget holds far fewer steps than it could. I want recording to be cheap enough to leave on and dense enough to keep many more steps in the same budget. Stepping back, going back to a run's start, undoing user changes, replaying input lines and the trace table must all stay exact. The oldest steps should still be dropped first.

Today CRunHistory is one ring of words. Begin checks for kReserve words of room on every step, writes a placeholder and a mask word (the registers plus the STEP_RUN_START, STEP_USER and STEP_INPUT flags), and then copies every register the mask names. Write appends an address and old-value pair, reached through CCometCore::OnJournal, which CMemory calls through a function pointer. End writes the length at both ends so records can be walked either way. A statement that changes one register therefore costs about five words plus the capacity test and a loop over mask bits. The hot loop pays for this on every statement, and the per-step overhead is what fills the budget.

Most of that overhead is redundant. The old PR identifies the statement, and the statement determines which registers it may change. So if I precompute a shape per address, the record only needs the old registers and the old PR, and the PR is read first when reading back. No mask and no lengths are needed. Statements that always move SP by a fixed amount need not keep SP at all, because its old value follows from the new one, so the shape carries that offset. For the common case of two registers or fewer, copying two slots unconditionally beats branching. RPOP and user changes keep all eleven with a memcpy. CCometCore::BuildTable needs to fill a table of these shapes from each statement's step effect in place of m_changes.

Memory writes move out of the step record into a second ring. CMemory's journal should write entries straight into it, stamped with the low bits of the step number, instead of calling back. That needs a look and a change in CMemory. With variable-length records that cannot be read from the front, dropping the oldest step is impossible. So I cut history into blocks that know their start in both rings and the step count before them, and drop a whole block when room is needed. A block ends at a share of either ring, at kBlockSteps so stamps stay unambiguous, and wherever a ring wraps so each block is contiguous. User changes, run starts and input lines become side deques keyed by step number, since records no longer have flag bits. CStepView consequently loses its user field, and ListSteps lists only statement steps.

To get the capacity test out of the hot loop, the run loop keeps the cursor as a local it owns and calls Check only every so often. The rings keep reserve room past their limits: 12 words per step and 81 memory entries (IN) per step, for kStepsBetweenChecks steps, twice over, because a tail pulled back to a wrap may take that much again. That reserve sets a minimum budget. A static_assert should tie kPumpInterval to kStepsBetweenChecks. ExecuteChecked takes the cursor by reference. The caller must Sync the cursor before any user change between statements. ExecuteChecked also returns false on overwritten code, so the loop probably has to call Fail itself.

The edge cases are wraps falling mid-block, Undo across a wrap and across block boundaries, and undo when the only thing left is user changes. The dropped count must stay consistent for the equivalence check against a step-limited rerun. Input lines must be trimmed along with their blocks and still count against the budget.

Tests: the budget tests have to use the new minimum and a loop long enough to overflow it, around two million steps. The input test needs more lines. A new test should drive the history directly with synthetic shapes covering 0 to 3 registers, all registers, fixed SP moves and memory writes on odd addresses. It should wrap the ring many times, go back and forward across blocks and the wrap, mix in user changes, and check that every kept step restores exactly while GetBytes stays within budget.